The unit and fuzz test sources no longer match the project's formatting style. Parameterised case tables are wrapped by hand in different ways from file to file. Some lines run past the column limit. Project headers are not in sorted order. In at least one test, a local name shadows a constant of the same name at namespace scope. Together this makes the format check noisy and makes later diffs harder to read.

I want the test files brought into the project's style, and the shadowed name resolved. No test may change what it checks or what it is called.

In this conversion test file the code works but does not follow the project's layout. The "closed_runs.h" include sits after the "convert/" headers, although it sorts before them. The `return` at the end of `convert` runs past the column limit. Both `INSTANTIATE_TEST_SUITE_P` calls are hand-indented with a four-space continuation, and the `EXPECT_TRUE` failure message in `MatchFramedRecords` is wrapped in a way the formatter would not choose. The same pattern shows up in the reader tests, the refusal tests, the `ToInt32`/`DebugMarker` tables and the fuzz harness, whose `../unit/` includes and `NumBytes` expression are also out of order or over-long.

The cause is plain drift: these files do not match what the formatter would produce. Fixing them one line at a time would invite the next drift. I would rather let the formatter produce the layout for every touched file and accept its choices. That includes the slightly awkward alignment of `testing::Values(` under the opening parenthesis where the first arguments still fit on the call line. Hand-tuning those tables would look nicer to me, but the formatter would undo it on the next run.

Alongside the layout I rename the generator lambdas' parameter from `info` to `tested`, in every suite that has one. I am keeping the reason simple: probably a lint or warning flags `info`, and one name used everywhere reads better. The rename in the reader test is clear-cut. `NamesABreakWhereverItIs` declares a local `std::size_t whole`, while `whole` is already a `constexpr` alias for `Ending::completed` at namespace scope. I rename the counter to `whole_count` and update every use: the loop, the `substr` for `kept`, the `records` expectation, the `start`/`length` computation, and the `if` condition. I need to catch all of them, because a missed use would silently refer to the `Ending` constant and might still compile.

The edge cases are mostly about literals. Several cases build strings with the `s` suffix so that embedded NULs survive, for example `"\0\0\0\0"s` and the `NulBytesCopied` expected output. The formatter must only break between arguments and never inside a literal. The `GlyphsCycle` and `FrameBytesInsideRecords` cases now wrap before their expected strings, and I will check that each literal is unchanged byte for byte. Comments inside the value lists, such as the one about a 64-bit cast giving 100, must stay next to the case they explain. In the fuzz harness, reflowing the `NumBytes` ternary must keep its grouping. The low branch stays `1 + data[0] % 16`, and the high branch stays one plus the shifted pair taken modulo `recslice::MaxRecordSize`.

Other test files probably have the same drift, so the formatter should run over the whole test tree, not just these files. I also need to check that the formatter configuration the project relies on is the one I am running, so that the include sorting and column width match.

As for tests, nothing new is needed. What has to hold is that the suites keep the same instantiated names, such as `Cases/Conversion.WritesExactBytes/FifteenByteExample` and the `Bytes…Header…` names from `RecordSizes`, with the same number of cases and the same results as before. The fuzz target must still build. A second run of the formatter over these files should change nothing.